The trailing comments in the TimerStart struct are padded with extra spaces and do not line up the way the project's formatter aligns them. This file, along with neighbouring timer sources, should match the formatter's output so format checks pass and future diffs stay clean.

TimerStart documents three of its fields with trailing comments: frequency_hz, period and scheduling. They are indented with extra spaces so that all three start in the same column. The formatter does not align comments that way. It puts two spaces after the shortest declaration and lines up only the consecutive run formed by period and scheduling. So the file probably fails a format check, and any later edit near these lines would bring in unrelated whitespace churn.

The fix is to reformat the file with the formatter rather than hand-tune the columns, so the result is exactly what the tool produces. Only whitespace changes. The field order, types, comment text and the struct's meaning stay the same, so behaviour cannot change. The same formatter pass should also cover the other timer sources, which have wrapped calls and docstrings that now fit on one line. No new test is needed. The existing build and a clean formatter run confirm the work.